The help text fails when a command's notations, or its help notations, include items that are not strings. Joining them with the bar separator raises a TypeError, so no help is printed. Each item should appear in its text form, the way print shows it, so that help output works for any notation value.

Today helptext joins help_notations and the notations attribute with PyUnicode_Join and the bar separator. That call only accepts strings, so one non-str entry, such as a number or an object with a __str__, makes the help call fail. I want the behaviour of sep.join(str(x) for x in items). I'll write a small helper next to text_of and ljust. It takes a tuple of the items first, because turning an item into text can run user code that changes a list while it is being walked. When every item is already a str, it joins the tuple directly and skips the extra allocation. Otherwise it builds a new tuple of text_of results.

Both join sites in helptext need to call the new helper. The length checks that come after still use PyUnicode_GET_LENGTH on the joined result, so that result must stay a str, and it does. I still need to check how a failed PySequence_Tuple or a failed text conversion gets through ref. A test should cover notations that mix ints and strs, an all-str case whose output does not change, and an object whose __str__ changes the list while it runs.